When a directory record's length byte is damaged but still looks possible, the ISO reader silently loses entries. The walk can land in the middle of another record, read its zero bytes as end-of-sector padding, or skip whole records hidden inside an overlong one. No warning is given. A record whose name runs past its end is skipped, but the walk then trusts its length for the next record. I want every such loss detected and counted as skipped records. The user should be told which folder has damaged records, so missing files are never passed over in silence.

Today `WalkDirectoryRecords` treats any zero length byte as padding. At a sector start it ends the walk, and anywhere else it jumps to the next sector, without looking at what follows. Short and crossing records skip the rest of the sector. A record whose identifier runs past it is counted in `badNameRecords`, but then `pos += n` steps by a length I have just shown cannot be trusted. The caller counts skipped records as the sum of `shortRecords`, `crossingRecords` and `badNameRecords`. So a length byte that is wrong but within range gets through. A length one byte too long lands on a record's own zero bytes, and the rest of the sector is dropped as "padding". A length that is far too long swallows the following records into this one, and they just vanish.

The way out uses the layout rules. Records never cross a sector, and the bytes after a sector's last record are zeros. A zero length byte followed by anything non-zero in its sector is therefore not padding, so I count it as a hidden record. The break at a sector start only happens when the rest of the sector is really zero; otherwise the walk moves on to the next sector. I cannot know where the next record truly starts, so skipping to the sector end, as short records already do, is the honest choice. Bad-name records get the same treatment now.

Landing mid-record needs a test that real records pass and random bytes fail. I use the both-byte-order fields: a real record almost always has its extent and its data length agreeing in both orders. For landing mid-record, I treat a record as stray when neither field agrees. Requiring both would flag records from writers that get one field wrong. For the swallowing case, the swallowed records sit in the system use area, which starts after the identifier plus its padding byte when the identifier length is even. I check for a sound record right there. I also walk the SUSP entries (two capital letters, a length of at least 4 that fits in what is left) and check after them, allowing one zero byte that evens out the length. That covers a Rock Ridge record whose length grew. Stray records are counted and the rest of the sector is skipped.

I considered rescanning byte by byte for the next plausible record instead of abandoning the sector. That means guessing, and it could invent entries from stale bytes. Losing the rest of a sector but saying so is better than showing fabricated files.

Other changes follow from this. I add `hiddenRecords`, `strayRecords` and a `Damaged()` sum, and the caller switches to it so new kinds of damage cannot be left out of the count. I also add a small helper that checks whether any byte in a range is set. The tree walk should note the first folder whose skipped count rose and how many folders were affected, and raise a user-facing note about entries lost after damaged records. That note probably needs the damage-note helpers, which I still have to check.

Tests should build a sector of four 36-byte records followed by one in the next sector, then vary the second record's length byte. A sound length keeps all five. A length one byte into the next record counts one hidden record and loses the rest of that sector. Lengths that swallow records, with and without SUSP entries before them, count as stray. The existing walk tests have to be reworked, because a bad name now ends its sector instead of stepping past it.